Resampling the area picker's frame straight from the file, without ever holding the whole picture, works only for JPEGs today. Bitmaps and PNGs still have to be loaded whole first, and so does any picture whose transparency matters. On a very large picture that costs a great deal of memory.

Every row also keeps its full width, even when the frame covers only a narrow strip. I want bitmaps, JPEGs and PNGs all resampled as they are read. The result should match the whole-picture path byte for byte, including the unpainted mask the area picker's preview produces from transparency. Memory should grow only with the band of rows and the columns the frame actually reads.

Today `AreaResampler::Sampler` keeps a ring of band rows, each `3 * sw` bytes, plus `rows_`, a vector of `sh` pointers. `RowDone` fills one entry of `rows_` for each finished row. `ResampleTargetRow` and `AddStepWide` index `rows[ys[m].i0]` by the absolute source row. `RowBuffer` hands the decoder a ring slot directly, and `idle_` takes rows that no target row reads. The only entry point is `ResampleJpegFileArea`, because only the JPEG decoder writes whole rows into a buffer. The bitmap and PNG readers deliver their rows in pieces through `Pieces`/`Piece`, together with a transparency byte per pixel, and the sampler cannot take those.

I want the ring to hold only the columns that some column tap reads. When the sampler is built, I scan every column tap to find the first and last column it reads, giving the range [first, end), and shift the taps by `first` so they index ring rows directly. If no tap reads anything, I fall back to the range 0 to 1. Each ring row is then `3 * (end - first)` bytes plus one spare byte, because `AddStepWide` reads a pixel's three bytes with a single 32-bit load. Instead of keeping `rows_` as an absolute table, I pass a `base` into `ResampleTargetRow` and `AddStepWide`. A new `MakeRow` builds a short pointer array for just the band `ys.front().i0 .. ys.back().i1`, taking each row from slot `y % ring_.size()`. This drops the `sh`-long vector and removes the write to it in `RowDone`. `ResampleArea` keeps its behaviour by passing a base of 0.

The two kinds of decoder then take separate routes. For the JPEG decoder, `RowBuffer` always returns `idle_`, sized to the full picture width that `Start` records. `RowDone` then copies the columns [first, end) into the ring slot and zeroes the transparency row, since a JPEG has no transparency. For the piece readers, `Pieces` reports {first, end, 0}. `Piece` fetches the slot buffers when `x == first`, which is also where the threaded `Buffer` waits for a slot to be free. It copies the colours, copies the transparency bytes or zeroes them when `clear` is null, and finishes the row once `x + n >= End()`. When no sampler is active, `Pieces` still reports a one-column range, so a reader always has something valid to hand over.

For transparency, an optional `Plane* unpainted` is zeroed to w×h in the constructor, and a second ring holds one byte per column. For each target pixel, I count the samples whose nearest source pixel is transparent. The nearest pixel is taken as `w1 > w0 ? i1 : i0`, so the first of the two wins at equal distance. The pixel is marked when `2 * clear` exceeds the number of samples. Target rows with no samples are skipped, so they stay white and unmarked. All of this is meant to reproduce `PreviewUnpainted`, and I still need to confirm that its rule for the nearest pixel and its threshold are exactly these.

Around the sampler, I add `ReadPictureFileRows` to dispatch on `PictureKind`, returning the unsupported-bitmap failure for `None`, and `ResamplePictureFileArea` on top of it. The header comment and constructor need updating to match. The import path can then stream every kind of picture, so `FittingSink` has to accept pieces as well.

Tests should build a bottom-up 24-bit bitmap and an RGBA PNG containing a transparent blob and some half-transparent pixels. For each, `ResamplePictureFileArea` should be checked against loading the whole picture and calling `ResampleArea`. For the PNG, the mask should also be checked against the preview's unpainted mask. The cases should include frames that reach the right edge and narrow frames, plus a picture large enough (`sw * sh >= 1 << 21`) to run on the worker thread.